The Tesira fuzz target only drives the low-level telnet client: it connects, logs in and runs one command of each kind against a fake server that replays the fuzz input. Two things that read the same server text are never fuzzed. One is the Tesira-hosted amplifier device with its reads and read-then-write steps. The other is the pair of reply parsers that pull a value or a list of words out of a reply. The target should also run these against the same hostile input, so that a crash, an exception escaping a device, or a result larger than its input shows up.

Today the target starts a loopback server. On every connection, that server sends the whole fuzz input and then shuts its side. A `tesira_basic` client logs in, runs one command of each kind, and the target checks that every call ends with a result code and that a reply stays within the client's cap. After `client.close()` the input is spent. Neither `tesira_device`, which sits above the client, nor the free parsers `tesira_reply_value` and `tesira_reply_words` is exercised, even though they turn that same untrusted text into values.

The parsers are cheap to cover. I feed them the input directly as one reply, cut to 64 KiB to match the client's reply cap. When one of them succeeds, the only invariant I can state without knowing the format is that its output is no larger than its input, so I check that `value.size()` and `words.size()` are each at most `as_reply.size()`. For the device I don't want a second, hand-written sequence of calls. The Mira target already has `exercise_mira_device` in the shared helper header. I generalise that helper into `exercise_device`, taking the base `nox::amp::device`. The Mira-only `is_selected` query moves into a thin Mira wrapper, and the common sequence gains `login_required` and `read_channel_names` so that more of the device interface is reached. That keeps both targets and the seed capture on one list of operations.

The Tesira device talks over the same looping server, so I build its options from the client options already in place. I give it the same host and block tag "Amp1" and the same credentials, and I turn the cache off so that every read really goes to the server. Writes need a project text, so I reuse the parsed `value` when there is one and fall back to "1". The helper's parameter loop stops when `more` returns false, and here the input does not shrink. So I bound the loop with a counter of 24 to keep each run short.

The check for the device is that nothing throws out of it; an escaping exception ends the run. The parser checks catch a result that grows past its input. Seeds from the Mira capture no longer replay in step, because the sequence gained calls and `is_selected` moved to the front.